The BSD recording reader carries its own copy of logic that other container readers need as well: the growable payload buffer with its size cap, building pooled frames, the fuzz harness's in-memory file layout, and the benchmark's best-of-three timing. Move these into shared pieces so every reader behaves the same and fixes land once, with no change to BSD reading.

Today CFileBsd owns a raw buffer that starts at kBufferInitialBytes (1 MiB). When jy_wqk_read_frame or jy_wqk_read_forward_iframe returns kWqkBufferTooSmall, it reallocates with nothrow new to exactly p->length, but only if that is larger than the current size and no more than kBufferMaxBytes (16 MiB). Otherwise, or if allocation fails, it returns the error. MakeFrame takes a pooled packet of length plus kPacketExtra. A side-data frame gets last_made_pts_ as its pts, and every frame then records its own pts there. I want the buffer to become a member exposing data(), size() and GrowFor(length), and the frame building to become a shared helper that takes &last_made_pts_. That way the loop becomes "return unless too small and the buffer grew". Keeping the class's own constants would just leave a second source of truth.

I still need to check that the shared buffer keeps the same initial size, cap and no-throw failure. Because it is now default-constructed, I also need to check that data() is valid before the first read. The fuzz target's head, data-tag and packets layout and the bench's timing and plain-read loop move to shared support code in the same way. Tests should pin down three things: a packet longer than the initial buffer is read after growing, a length beyond the cap is refused without looping, and side-data pts still follows the previous frame.